Today a new device can only get a token when an operator runs "user add" on the server, which is awkward for someone setting up their own phone or laptop. A device that is already signed in should be able to ask for a short-lived sign-in code. A new device can then trade that code for its own token without any token of its own. Codes must not be guessable by repeated tries. They must expire after a limited time, and they must stop working once the user's data is reset.

The server today knows seven operations (modifyZones through storeKeyBox). Each one is routed by looping over the Operation enum and indexing kRoutes, and each runs through handle() behind a token check in the connection policy's admit step. Requests without a valid token are metered per peer by m_guesses. Asking for a code fits that model: it is an authenticated action by a known user. So I'm adding a link operation with a link(user) handler, and its route joins the loop and the kRoutes table.

Redeeming is different, because the caller has no token yet. It cannot go through handle() or the token check in admit. I'm registering it on its own route with a redeem(request) handler. Admit has to let that one path through without authentication, but it should first reject any content-length above a small cap, since the body only holds a code and a device name. Redeems need their own per-peer limiter, m_redeems, that counts every try, right or wrong. The default is 0.1 per second with a burst of 10, so a code cannot be brute-forced. I'm not reusing m_guesses because that has a different purpose and a different rate. Code lifetime is a Limits field, 600 seconds by default, and can be overridden from the environment.

The codes live in a LinkCodeStore built on the connection and the UserDirectory. A user reset must also forget that user's codes, so that an older code cannot sign a device into the reset account. Metrics for redeem have to be recorded by hand, so I'm pulling that into a measured(route, work) helper.

Tests should check that:
- a code redeems once into a working token;
- an expired or wrong code fails;
- further tries are throttled once the burst is spent;
- an oversized body gets 413;
- a reset kills any outstanding code.